When an album has a hundred or more tracks, or a post goes to a hundred or more newsgroups, the numbers in the generated text stop lining up. $TRACK_NUMBER and $GROUP_NUMBER should be right-aligned to the width of the largest number in the list, so that every title or group name starts in the same column. Lists under a hundred should keep their two-column look.

The existing test pins $TRACK_NUMBER to two columns: twelve tracks give " 1" through "12". That is right until the count reaches three digits. After that "100" takes one more column than " 99", and every title after it moves one place to the right. The fixed width of two should become the width of the largest number in the list, with two as the minimum. $GROUP_NUMBER inside @FOR_EACH_NEWSGROUP should follow the same rule, because a newsgroup list can be just as long. I still need to find where each loop formats its number. Both probably use the same padding helper, so I would compute the width once from the track count or the group count and pass it in, rather than special-case three digits.

For the test, I will extend the existing twelve-track case to a hundred tracks and set the group list to a hundred entries. For both blocks I will check that the output starts with "[  1]" and contains "[ 99]" directly followed by "[100]". I will rename the test to say it pads to the widest number. The unchanged twelve-track assertions keep covering the two-column case.